Article links whose file name begins with U+FEFF, a byte-order mark that came along from a file name or a text file, must survive the database unchanged. Nothing today makes sure that such a name comes back exactly as written on SQLite. If the mark is dropped on the way in or out, the stored name no longer matches the file, UPPER() results differ, and the case-insensitive search finds the wrong thing. Wanted: the name with its mark is stored as written and read back exactly through every read path, in UPPER() and in the search.

The query tests on a temporary SQLite database already cover writing, reading, and case-insensitive search of umlauts through the connection's Unicode UPPER(). No case covers a value that starts with U+FEFF. SQLite treats U+FEFF at the very start of UTF-16 text as a byte-order mark and consumes it. So a DATEINAME bound as a UTF-16 parameter would silently lose its first character. The program writes values as literals inside the statement's text, where the mark sits in the middle of the statement and is kept. I want a test that pins that path and every path that reads the value back.

I write through the program's own way: ExecSql on qryExec with the name turned into a literal by SqlExact, into ~MARTBILD for ARTNR 'A'. For comparison I also insert a row for 'B' directly through tdb->exec with the name pasted between quotes. I don't compare only decoded strings, because a dropped mark could hide behind a conversion that drops it again on the way out. Instead I count rows whose hex(DATEINAME) equals the uppercase hex of the name's UTF-8 bytes and expect 2. That shows both rows really hold the EF BB BF bytes.

The reading side has several doors, and each may decode separately, so each gets checked for both rows. OpenSql with a Query gives DATEINAME and UPPER(DATEINAME) AS GROSS. The first must equal the name, and the second must equal name.toUpper(), which keeps the mark and uppercases the umlaut. Then a RowStream over the same WHERE has three ways to read. text(0) and value(0).toString() must both match. appendText into a std::vector<char16_t> must return the name's length and fill the buffer with exactly the name's UTF-16 units. A read that trims a leading mark would fail either the length or the content.

The search goes through KV_UPPER_LIKE, and that function may not be registered on every connection. So I guard it with db::HasSqliteUpperLike on the test connection. With the uppercased name as pattern, both rows must match. For names that start with the mark, the same pattern without its first character must find none. That shows the comparison sees the mark rather than skipping it. The name has no wildcards, so the pattern behaves as an exact match and the counts are unambiguous.

The data rows cover the edge cases I can think of: a mark before plain ASCII, a mark before an umlaut (so UPPER() and the mark interact), two marks in a row (a stripper might eat only one), a name that is only the mark (the empty-after-stripping case), and a mark inside the name, which SQLite should never touch but belongs as a control. The prefix-removal search check only applies when the name starts with the mark, so the "mark inside" row skips it.

Every step should run without any message to the user. A ScriptedMessages instance around the write and another around the reads must stay empty. For that the test needs the literals and SQLite-support headers, scriptedmessages.h and QSqlError included. Nothing in the production code is changed by this test itself. If it fails, the read or write path probably needs a look to see where the mark is lost.